The chart's right-click menu has no way to set up colour bars or change the chart font, and the Custom Study Wizard has no command of its own that the chart can handle. Users have to go elsewhere for these even though they act on the chart in front of them. Add "Color Bar Setup..." and "Fonts..." to the pane context menu. Font changes should apply to every open chart.

The header holds the chart command IDs and a local cap, kMaxMenuCustomStudies = 150, for how many custom studies a menu lists. The view's drawing code keeps its own private EChartColor enum (kColorBackground through kColorCrosshair) in an anonymous namespace. I am adding ID_COLOR_BAR_SETUP and ID_CUSTOM_STUDY_WIZARD next to the other 34xxx command IDs. I am also adding ID_CHART_FONTS at 50019. Its comment will say the main frame handles it for every chart. The pane does not change the font itself. It posts WM_COMMAND to AfxGetApp()->m_pMainWnd, so one handler changes all charts.

The colour indices move into this header as EChartColor with kChartColor-prefixed names, so other code can refer to the settings' colours by name. The prefix keeps them from colliding once they are visible to every includer. The menu-builder code switches from kMaxMenuCustomStudies to kMaxCustomStudies, so I am dropping the local cap here. kMaxCustomStudies is probably declared with the custom-study table, so I still need to confirm it is visible wherever this header's users need it.

Once the custom-study table can change after a menu is built, MakeStudy should return nullptr when the row is gone instead of building a study with no formula. Tests should check several things. The new IDs must not clash with existing ranges. Font and colour-bar commands must reach their handlers. The overflow entry must appear when the count exceeds kMaxCustomStudies. A stale custom index must yield no study.